When a window command asks its confirmation question, other work can start while the question is open: another of the window's buttons, an automation client's job or a base-file load. Today the command then gives up after the operator answers Yes, so the confirmation is silently lost. Instead, the command should hold the port from before it asks. Nothing else should start while the question is open, and the confirmed command should then run alone.

The question runs a nested message loop, so anything the loop delivers can run in the middle of the command. Today the command checks the shared OperationStatus only after the question returns. If another job set it to 1 meanwhile, the command starts nothing: no lock, no records, hidden gauge. The old test, AJobThatStartsWhileTheQuestionIsOpenKeepsTheCommandFromStarting, pins that down by faking OperationStatus = 1 inside MessageDlg. That protects the port, but it drops an answer the operator gave. I could also queue the second job, but then two commands would fight over the same question and range. Claiming the job state before the question is simpler. Every other job's entry point already refuses while OperationStatus is 1, and the command keeps what the operator confirmed. The claim must be released on No, and on the program's end during the question, which the dialog layer now answers as No. Bus members such as SelectBase and SetRange also have to respect the hold, which the bus tests cover.

The replacement test uses dialogs.PushDuring(mrYes, ...) to run code while the question is open. It checks that OperationStatus is already 1 and calls SpeedButton4Click. It records that the device received no frames at that point. After SpeedButton2Click returns, the test expects exactly four frames (lock, two records, unlock) and a single dialog shown. ExpectIdle then confirms the hold was released.